Following a referral for a modify, delete or other non-search request is wrongly reported as a referral loop when the chain returns to a server it has already visited, even if the DN being requested there is different. Such chains should be followed. A real loop, meaning the same request to the same server, must still be caught.

Today the base `LDAPRequest::IsSame` treats two requests in a chain as identical when the operation, host and port match. Only `LDAPSearchRequest` adds further checks, on `m_base` and `m_scope`. For every other request type, a second visit to the same server counts as a loop, which aborts legitimate chains that come back for another DN. The fix belongs in the base comparison: it should also require equal `GetTargetDN()`. That way every request type benefits, not just search. The search override then no longer needs its own `m_base` check, because its target DN is probably that base. I still need to confirm that `GetTargetDN` returns `m_base` for searches. It only needs to compare scope as well.

I also need to check what `GetTargetDN` returns for requests that have no DN. If it returns an empty string, those requests compare equal, so their loop detection stays as strict as before. The DN comparison is exact, so differently cased spellings of one DN would not count as the same. A test should show that A(dn1)→B→A(dn2) is followed, that A(dn1)→B→A(dn1) is still flagged, and that searches differing only in scope stay distinct.